The frame benchmark lists long frames only by how long they took and when they ended. It does not say which frame or which game scene they belong to, and it never times the first frame at all. That leaves it hard to tell which scene's loading makes play stall. Each long frame should name its frame number and scene. The first frame's duration and scene should be reported too.

Right now CountFrame times each frame from one present to the next. The first frame has no present before it, so it only sets g_firstFrame and is never measured. The long frames over 33 ms keep only an end time and a duration, in two parallel arrays. The startup frame, probably where most loading happens, goes unreported, and a long frame can't be tied to a scene. I'll extend SdlFrameStats with firstMs and firstScene. The header gets two hooks. The first is a scene watcher that takes a pointer to the byte the game switches its frame on, which main sets to &g_FrameNo. The second is a frame-begins call. Reading the scene through a pointer keeps the backend from depending on game headers.

The start of a frame needs a hook. The keyboard read in GetKeyboardState runs once per frame as it begins, so that is where the call goes. Only the first call matters, when no frame has been presented yet, i.e. g_frameNo == 0. Each present records the scene for the next frame. If the hook never fires, firstMs stays 0, and without a watcher the scene reads as -1. A test should check that the first frame reports a non-zero time and a valid scene, and that each kept long frame carries its frame number.